Opening an ANSI art file today shows its raw bytes: the escape codes appear as code page 437 text, and the picture never shows. Users who open .ans files expect to see the drawing in its VGA colours, and they need the choice of iCE colours too. The drawing should be read-only, and any attempt to type, cut or paste into it should be refused with a note, not dropped without a word. There should also be a way to switch to the codes and edit them as ordinary text, then go back to the drawing.

Right now `NfoDocument::open` passes every file through `DocumentFormat::open`, decodes it to a display string and calls `load`. `load` finds links, fills `m_text` and signals `reset` and `encodingChanged`. Nothing checks whether the bytes are ANSI art, so an ANSI file comes out as code page 437 text with ESC sequences in it. Saving goes through `DocumentFormat::save(displayText(), m_encoding, m_trailer)`. That works because the text is the whole truth about the file. For art that stops being true.

My plan is to try `AnsiDocument::open` first and keep the result in an optional `m_art` beside a `m_showCodes` flag. The document then has three states: plain text, art that is drawn, and art with its codes shown. While the art is drawn, `bytes()` has to come from `m_art->bytes()`. Rebuilding the file from the drawn text would lose the escape codes. For the drawing itself, `loadDrawn` walks the canvas row by row. It trims trailing cells that are blank or space and have background 0, groups runs of equal `colours`, maps codes through `Cp437::toUnicode`, and inserts each run with a QTextCharFormat built from `VgaColours::rgb`. I do this inside one edit block with undo switched off, and I clear the modified flag afterwards, because the drawing is a view of the file and not an edit. Keeping the art in the text document means the editor, find and copy keep working as they do now. A separate painted widget would have to rebuild all of that.

Show Codes runs the art's bytes through `DocumentFormat::open` and `load`, so the codes become an ordinary editable text. `load` now drops `m_art` unless codes are being shown, which means any other reload turns the document back into plain text. Going back to the drawing reparses `bytes()` with the current iCE setting. If the edited codes no longer parse, `setShowCodes` returns false and the codes stay on screen, and the menu command reports that to the user. Both directions, and the iCE toggle, can wipe the modified flag by reloading, so I read `isModified()` beforehand and call `markUnsaved()` afterwards when it was set.

Edge cases come next. `reinterpret` returns false while the art is drawn, since encodings read text, not a drawing. `refuses` first calls `refusesDrawn`, which emits `textRefused` with a hint pointing at View > Show Codes. Cut and paste go through `refuses` as well. `replaceText` is the awkward case, because an outside replace of drawn art has to be undoable. My answer is to switch to codes first, so the codes are the text that gets replaced, then forget the art and signal `artChanged`. Undo then brings back the codes, not the picture. That seems acceptable. `clear` resets the art and the flag.

Elsewhere, the header gains the accessors and the `artChanged` signal. The editor becomes read-only on a black base while the art is drawn, and it turns typed keys into refusals. The view menu gains Show Codes and iCE Colours, and it disables Encoding while the art is drawn. The status bar reads "ANSI". Export renders the canvas rather than the text.

Tests should cover these points:
- Opening an ANSI file marks it as drawn art, with runs whose colours match the canvas and trailing blanks trimmed.
- `bytes()` returns the original bytes unchanged.
- Show Codes, an edit, then back redraws the edited art, and the modified flag survives the switch.
- Codes that no longer parse leave the codes shown.
- `reinterpret` and typing are refused while the art is drawn.
- `replaceText` on drawn art can be undone back to the codes.
- A plain NFO never becomes art.